The help text printed for the program's usage has two paragraphs with lines far longer than the rest: the one about what files the window saves ("version", "image", "region" and so on) and the one about exit statuses. The rest of the text keeps to a narrow width, so on an ordinary terminal these long lines wrap badly and the help looks ragged and is harder to read. The wording should stay exactly the same, rewrapped so every line fits the width the other paragraphs use.

The help is one raw string literal that ends in `)";`, so the line breaks in the source are exactly the ones printed. Most of the text is wrapped by hand to a fixed width. Two spots run past that width. In one, the sentence beginning "Files the window saves add" runs past the width. In the other, the "3 when so, but --fail-on-warnings was given" clause and the sentence "Every failure prints one line on standard error" overflow the lines that hold them. Everything after each overflow is out of step with the lines around it.

I want to rewrap only those two paragraphs, filling each line to about the width of the unchanged neighbours, and leave every word and all punctuation as they are. I could add code that wraps the text at run time to the terminal width. That would be a new mechanism for what is only a formatting slip, and it would still print long lines wherever no width is known. Rewrapping the source by hand matches how the rest of the help is written.

Two details need care. A break must not fall inside a quoted key such as "smoothLevels" or inside an option name like --fail-on-warnings. There must be no trailing spaces, because inside a raw string they would be printed. If a test already checks the help output, it probably compares it to a fixed text and will need updating. A useful check is that no line of the help is wider than the widest of the untouched lines, and that with newlines collapsed the text is word for word unchanged.